The bootstrap should treat a table of response patterns with whole-number weights as the rows it stands for. Nothing today checks that running the bootstrap on such a weighted table gives the same replicate G² and likelihood-ratio values and the same p-values as running it on the rows written out one by one. Users who supply frequency tables need that equivalence pinned down, so a later change cannot make the two inputs quietly disagree.

RunBootstrap already refuses weights that are not counts, which implies it is meant to accept whole-number weights as counts. What it does with them, though, is only assumed. A weighted table of patterns is a compact form of the same data, so its bootstrap should match the expanded data exactly: the same drawn replicates, the same G² and LR statistics per replicate, and the same g2_p and blrt_p. If resampling worked per table row rather than per counted row, the weighted and expanded runs would drift apart and nothing would catch it.

The test I want builds both forms from values.dat. One DatasetBuilder keeps weights and adds each pattern once with its weight. The other adds each pattern as many times as its weight, in the table's order, because that ordering is what makes the draws line up. I assert the row counts (patterns against rows) so the setup is known to be right. Then I fit the expanded data at 1 and 2 classes, run both bootstraps with 6 replicates and 1 start, and compare the replicate vectors and p-values exactly, not within a tolerance.

Exact equality is deliberate. It demands that the bootstrap expand weights in row order and use the random stream identically for both inputs, which is the property I care about. blrt_p is compared only for index 1, since a BLRT needs a smaller model to test against. If the test fails, the resampling code probably needs a look for how it handles weights.